The store's files survive the process dying mid-change, but nothing shows they survive a power cut or a drive pulled out. Those lose whatever the disk was never told to keep, and the existing crash test cannot show that. Folders made for new containers are never synced into their parents, and a written replacement of a file is not synced into its folder. A first-time file may not even be flushed. Changes the client was told are done could vanish. I want changes that outlive a power loss, and tests that cut the power at every durable step and check the store afterwards.

Right now the only fault the tests can inject at a durable step is `file_crash_at`. It ends the process with `kCrashExitCode` when the counted step comes. The counted steps are `file_sync`, `file_replace` and `file_delete_durable`. A process exit leaves the kernel's cache intact, so every name and byte written so far still reaches the disk. That is why the crash test can never catch a missing fsync. A power cut is different: anything not synced may be gone, and a later unsynced change may survive while an earlier one does not.

Looking at the code with that in mind, three gaps stand out. First, `dir_create_private` makes the folder and its missing parents with mode 0700 but syncs none of them into the folder above. Second, `FileReplacement::commit` flushes the new file only when it replaces an existing one, and after the rename it does not sync the folder. Third, the commit is explicitly not a counted step, so no test can stop there. So I make `dir_create_private` sync each folder it creates into its parent. I also make `commit` flush the file, rename it and then sync the folder. The one exception is a new file inside a temporary folder, which never needs to outlive a power loss. A `kept_` flag, set at `begin` from a textual `in_temp_folders` test, records that choice. The commit, and `dir_sync`, become durable steps like the others.

I could stretch `file_crash_at`, or run the tests under a real faulty block device. The first cannot lose data at all. The second needs privileges and is slow across hundreds of steps. Instead I build a model in the process. All changes to names and data go through a few wrappers (`create_at`, plus the mkdirat, renameat2, linkat, unlinkat, write and pwrite ones). Once `file_power_cut_at` is set, those wrappers note, below the drive folder, each file's content at its last sync and each folder's name changes since its last sync. At the cut, the model undoes what was never made durable and calls `_exit` with its own exit code.

Some edge cases need settling. A rename or delete loses a file's content, so the victims are kept in an aside folder to be brought back. That folder must sit on the drive's file system and outside the folders checked after the cut. Temporary folders are not part of the drive even when they lie below it. In DropSome mode a seed picks which changes are lost, but a change that rests on a lost one must be lost with it. Each call restarts the step count and switches `file_crash_at` off. `file_durable_steps` then counts from whichever hook was set last. `file_power_cut_now` must end the process even when the model is off.

Beyond this header, `durable_step` has to call the power-cut step too. Every helper that writes directly must switch to the wrappers, or the model misses its changes. The internal header declares `power_cut_step`, `in_temp_folders` and the wrappers. Whether any caller still bypasses the wrappers needs a look.

For tests, a unit test should fork a child that replaces a file, creates a folder with a synced file and syncs it, then creates an unsynced file and deletes another, and then cuts. Under DropAll the replaced file and the synced file must stay, the loose file must vanish and the deleted file must return. Across a run of seeds in DropSome, some run should keep a later delete while losing an earlier create, and some should keep a name but lose its data. A store-level test should then cut at every step of each operation and check that the containers, the catalog and privacy all hold.